The forecast computation currently builds the user-facing text itself: pass and eclipse lines, row labels, the stop reason, and the date as it was typed. It also decides the strip colours. The forecast should return plain data and leave text, regional formats and chart colours to the presentation side. That lets the core be reused and tested without any UI formatting.

In the forecast source, RunForecast parses DayText/MonthText/YearText itself and throws InputError on a bad date. It also fills string lists through EclipseLine with RegionalFormats. The same file defines SunlightTickColour and PassTickColour, which are pure chart concerns. I'm moving the Rgb type and both tick-colour functions into the strip-drawing file, next to PixelBuffer and its header. I'm moving RoundHalfEven with them as a private helper. It is small and anonymous-namespace, and sharing it would mean exposing a helper from the forecast just for drawing. Its behaviour stays identical: nearbyint under the default mode, NaN and negatives to 0, above 255 to 255.

The results become PassEvent/EclipseEvent vectors, RowDates and StopTime. Callers that read PassLines, EclipseLines, RowLabels or StopReason probably need to format these themselves, and that still needs a look. Tests should pin the colours at halves (for example 127.5 and 128.5) and at NaN.